At low frame rates, double-tapping Space to toggle flight misjudges the gap between taps. Each press is timed by when the frame's event poll delivers it, not by when it happened. Flight should toggle, or not, the same way at any frame rate.

Today the key callback records the flight tap with a single `glfwGetTime()` reading. The callback runs inside `glfwPollEvents`, so that reading is the moment of delivery. It is not the moment of the press. At a few frames a second, a press made early in a long frame is stamped at its end. The double-tap check in `game::notePress`/`takeDoubleTaps` then sees gaps that are shorter or longer than they really were. All that is certain about the press is that it came after the previous poll finished and before now. So I record the time each poll finishes in `ui.eventsPolledAt`, and I pass `notePress` that pair of times as bounds instead of one value.

This means `game::notePress` needs to accept a time interval. How it decides a double tap from two intervals still needs a look on the game side. The recorded time must also be reset after the `glfwWaitEvents` path for a minimized window, or its first interval would be stale. Tests call `onKey` with no window and before any poll, so the lower bound may stay 0 there. A test should check that two quick taps delivered in one slow frame toggle flight, and that taps several seconds apart do not.